The QF3D chunk tag values are declared twice. The engine's ContentFile has its own enum, and the test-side content writer has a separate copy. If they drift apart, the tests could write files the engine silently skips, and nothing would flag it. I want one set of tag values that the engine and the test tooling both use. The composite-sprite tests, sheet tests and dump tool should build and read files against those shared values.

Today ContentFile declares an enum with TAG_QF3D, TAG_SPRT, TAG_COMP and the rest. The qf3d writer header repeats the same eight constants in its own Tag enum. The numbers currently match, but only by copying. The composite sprite test builds a container from versioned chunks tagged qf3d::TAG_COMP, and the engine checks against ContentFile::TAG_COMP. A typo in either copy would just make chunks get skipped.

I am pulling the tags into a single engine-side ContentTag header. ContentFile includes it and drops its nested enum. The writer header includes it and aliases it as qf3d::Tag. That way the test utilities keep their own namespace but spell the values Tag::COMP, Tag::SPRT and so on. I prefer this over having the writer include ContentFile.h, because that would drag the reader's stream headers into test tooling. Every use has to move to the new spelling: container, textBody and the encode helpers, the dump tool's comparisons, the sheet test, and this composite test. The dump tool compares with int(Tag::...), so those casts must still compile.

While touching CompoSpriteSet I am also folding the manual tag loop and readVersion into a nextChunkOf call. That is probably the only place the old pattern lives, but it still needs a check. This test should keep pinning that a version-3 COMP chunk is skipped and that a later "c" replaces the earlier one with 2 sprites.